When morvik's standard output cannot be written, for example because it goes to a full disk, the user is probably not told clearly that the listing, export, help text or new identifier never arrived. Any such run should fail with status 1 and write exactly one line to standard error that gives the reason. If the command stored a record before the write failed, such as a queued batch entry or a finished ticket, that line must name the record, so nobody reruns the command and creates a duplicate. A command that has nothing to print should still succeed.

Morvik prints its results to standard output: listings, CSV exports, help text, and the identifier of whatever it just stored, such as "T1" after `batch finish`. I still need to check how it handles a failed write. My guess is that nobody looks at the stream's state or at the final flush, so on /dev/full the output is lost and the exit status may still be 0. For a read-only command that means an empty export looks like success. For a storing command it is worse, because the record is committed but its identifier never reaches the user.

I want to test this from the outside against a real full device. The first step is to let `RunProcess` send the child's standard output to a given path. I'll add an optional `stdoutTo` argument. When it is empty, output goes to the scratch file and is read into `out` as it is now. When it is set, output goes to that path and `out` stays empty. Existing callers don't change.

For morvik itself, I'd rather check the output in one place after the action runs than guard every single write. That place should flush standard output, test it for failure, and report strerror. Buffered output may only fail at the flush, so a check right after each write would miss that. The one extra thing that point has to know is whether the action already stored something. If it did, the message becomes "batch entry 3 was queued, but standard output could not be written: …" or "ticket T2 was stored, but …". Otherwise it is just "morvik: standard output could not be written: …". `--help` must go through the same path. A command that prints nothing, like `batch void`, never writes, so the flush succeeds, and it should keep exiting 0 with an empty standard error.

The parameterised test sets up two queued entries and finishes the first into T1. It then runs each case with standard output on /dev/full and checks three things: the exit status, the whole of standard error (so it is exactly one line), and the identifiers left in `batch_t` and `ticket_t`. Checking the tables shows that a failed read-only command changes nothing, and that a storing command keeps its record even though the identifier could not be printed. The date-based export needs the current day, so the cases use a placeholder and fill it in from the database's own clock. That way the test does not depend on the host's timezone.